The summary-list benchmark carries its own private copies of the timing helpers: median-of-15 measurement after a warm-up, and the printed ok/MISSED report line. Other benchmarks probably need the same measuring and reporting, and separate copies tend to drift apart in run counts or output format. The benchmark should use the shared timing helpers instead. Its measurements, targets, report lines and exit code stay as they are, so results can still be compared across benchmarks and over time.

Today the benchmark defines MedianMs and Report in its anonymous namespace. MedianMs runs the lambda once as a warm-up. It then times 15 runs with QElapsedTimer, sorts the millisecond values and returns the middle one. Report prints a fixed-width line with the value, the target and "ok" or "MISSED", and returns whether the time was below the target. main combines the two results with &= and exits 1 when a target is missed. None of this is specific to the summary list, so it belongs in a shared header that other benchmarks can include.

I'll delete the local definitions and include BenchTiming.h. The two calls in main become BenchTiming::MedianMs and BenchTiming::Report, with the same labels and targets: 20 ms for Refresh and 16 ms for the full paint. With the helpers gone, this file no longer needs QElapsedTimer, algorithm, cstdio or functional. memory and vector probably stay for the fake tools. I still need to check that the header really provides these functions under that namespace, with a default of 15 runs, the same comparison (strictly less than the target) and the same printf format. Otherwise the output and pass/fail behaviour would change without anyone noticing. I also need to check that the build adds the header's directory to this target.

A namespace is better than plain free functions in a header because it keeps the short names from clashing with anything else the benchmark pulls in. The check afterwards is simple: the benchmark builds without the removed includes, prints the same two lines, and still exits 0 or 1 based on the targets. Running it offscreen is enough for that.